The clipboard behaviour is tested twice. The in-process clipboard tests check caption copying, red highlighting and Capture by reading the application's own clipboard. The desktop tests check the same behaviour as other programs see it. The in-process copies prove less, because a value can look right inside the app and still never reach another program. They also drift out of step with the desktop versions. I want each behaviour stated once, in the desktop tests, where it is checked the way users meet it. The clipboard test file should keep only what the desktop tests cannot cover.

TestClipboard currently has labelsCopyAndTurnRed and captureFollowsTheClipboard. Both drive the window and read the result through QGuiApplication::clipboard(). The first fills the fields, clicks each caption, and expects the matching text on the clipboard, with only that caption turned red. It also checks that "Service" and "Other Info" leave the clipboard alone. The second triggers captureAction and follows copied text into the service, user and password fields. It checks that a chosen field empties the clipboard, that typed text is overwritten, that addAction becomes enabled and that the capture timer stops. TestDesktop already has thinner versions of both scenarios, copiedPasswordReachesOtherPrograms and captureTakesTextCopiedElsewhere, and those observe the clipboard from outside the process. The comment in captureFollowsTheClipboard even points there for other programs' copies.

Rather than keep both, I am folding the full expectations into the desktop tests. The caption test walks username, path, Service, Other Info and password. For each click it compares clipboardSeenByOthers() with the expected text, or with the previous value for the two captions that copy nothing. It also checks which captions are red; after a no-copy click the set of red captions must stay unchanged. The capture test gains the initial empty clipboard after the trigger, the service field taking "example.org", the clipboard emptying on focus, typed text being overwritten, both captured fields, and addAction enabled. One assertion is lost. The old test checked that captureTimer stopped after toggling capture off. The desktop test instead checks that captureAction is unchecked after reset, followed by its existing "ignored" copy. I accept that, because it covers the user-visible outcome.

The same pass moves TestMainWindow::resetAndMask into TestKeys::replaceNeedsASelectedRecord, which already resets before Replace. It now also covers masking, the tooltip on a too-narrow note, and reset clearing the fields, the mask and Capture. The long note has to survive in the stored record that the test compares at the end. TestMainWindow then drops its QCheckBox and QClipboard includes and kNoFields, and TestKeys needs QCheckBox.

In this file, removing the two slots probably leaves some helpers unused, likely textColour and clickLabel and perhaps some includes. That still needs a look, so that no unused-function warnings remain. clipboardText() may still serve the remaining tests. What the tests must pin down is that each caption's copy, and each Capture step, is visible from another program. They must also check that the no-copy captions change neither the clipboard nor the highlight.